The C++ unit test for type names duplicates script-level coverage. Nothing's type name and an array's type name and varType are checked in the C++ test and the script tests alike, and the C++ test builds its array in a long-winded way. Keep in C++ only what scripts cannot express: an omitted argument's type name and the CStr error for arrays.

The TypeNames test currently checks five things. An omitted argument (Variant::missing) reports "Error". Variant::nothing reports "Nothing". An array made with Array::create from a dimension vector of 2 reports "Variant()" and varType 8204. CStr of that array fails with "error 13". The Nothing and array type-name checks probably belong with the VBScript-level library tests in conversions-types.vbs, where TypeName and VarType are exercised the way users hit them. A missing argument cannot easily be produced from script, and neither can this direct convert call, so those two checks stay in C++. I'll leave a comment that points readers to the script file, and I'll rename the test to say what it now covers.

For the CStr check I can build a one-element array with Array::createVector({ I(1) }). That drops the ok()/value() unwrapping and the ASSERT_TRUE, provided createVector returns the array directly. The test then pins down only two facts: the missing variant's type name is "Error", and converting a one-element array to a string raises error 13. I still need to confirm that the script file really asserts "Nothing", "Variant()" and 8204, so that no coverage is lost.